The simulated meter keeps its clock in real elapsed seconds from a local-time 2000-01-01 epoch. A real meter counts local wall-clock seconds, and the two differ by an hour during summer time. The simulator's clock reads and clock sets should follow the wall-clock convention so they match what the app now encodes and decodes, and tests stay correct across DST.

Right now meterSeconds takes meterEpoch().secsTo(t). That is the real number of seconds between a local-time 2000-01-01 00:00 and t, so any DST offset in force at t shifts the result. The app side now computes toMeterTime as the difference of the two local dates and times as written. meterEpoch goes away with that, so the simulator has to stop calling it and compute the same wall count itself. I take t in local time and count days from 2000-01-01 to its date, times 86400, plus the seconds since midnight. Negative results still clamp to 0.

The simulated clock offset also needs to live in meter-second space. Reading the clock (0x14 path) should add m.clockOffset to meterSeconds(now()). Setting it (0x15) stores the written value minus meterSeconds(now()). Offsetting via now().addSecs, as today, would carry the DST skew back in near transitions. A test should set and read back the meter clock at a summer date and check that the local wall time round-trips exactly.